In the services dialog (the one with the ZEL club, eQSL, HamQTH and QRZ accounts), the club and eQSL user, password and message fields can be typed into. What is typed there is probably never kept, so a user who corrects an account in this dialog loses the change without any warning. These fields also do not show what is actually stored: on opening they come up blank, or with the stock eQSL message. The dialog should show the stored club and eQSL accounts as they are, should not invite edits, and should tell the user where those accounts are changed.

Today TForm42 builds Edit1 and Edit2 for the club account and Edit7, Edit8 and Edit10 for eQSL as ordinary editable line edits. Edit10 starts with a hard-coded "Gracias por el QSO, 73..." and is capped at 31 characters. FormShow fills only the HamQTH and QRZ fields, through accountFromSettings, and leaves the club and eQSL fields as they were. So the dialog shows values that may not match settings. My reading is that whatever the user types in those five fields is not written anywhere, though I still need to confirm that against the accept path. Either way, the dialog is misleading.

The club and eQSL accounts already have their own dialogs, "Acceso ZEL" and "Acceso eQSL" under the General menu. I could make this dialog save them too, but then two places would write the same keys, and one could overwrite the other. I could also drop the fields entirely, but seeing which accounts are configured next to the callbook ones is useful. So I make the five fields display-only. They are read-only and take no focus, so tabbing goes straight to the HamQTH and QRZ fields. Their base colour is set to the window colour so they read as labels rather than inputs. Each one gets a tooltip naming the dialog that changes it, and each group gets a short label row pointing to "Acceso ZEL" or "Acceso eQSL" in the General menu.

In FormShow, when ctx_.settings is present, I read kZELUser, kZELPass, keQSLUser, keQSLPass and keQSLComment into the fields. An empty stored comment falls back to the default message, so the field never looks unset. That default should live in one shared place. I add kEqslDefaultComment to the eQSL messages header so this dialog and the eQSL side agree, and the constructor uses it both as the initial text and for the minimum-width calculation. Long values can scroll the line edit to its end, so I put the cursor at 0 on Edit1, Edit7 and Edit10 so the start is visible. The password fields stay masked and need no cursor handling. If settings is null, the fields keep their constructor contents.

Nothing else in the dialog's accept logic should change for HamQTH and QRZ. The refused-password flow that reopens this dialog still has to work with the new read-only rows present.

The test should write ZELUser and eQSLUser into settings, open the dialog through the services entry, and check that Edit1 and Edit7 show those stored values. It should also check that all five club and eQSL fields report isReadOnly, printing the tooltip on failure so a missed field is easy to identify. It then rejects the dialog and confirms the existing refused-password sequence still runs afterwards.